The parameter page's controls, working state and handlers still live directly on the main window class. These include the protection and alarm grids, the single and whole read/write buttons, the import/export group, factory reset, the password field and the working value lists. The upgrade, device and history pages already have their own classes. The parameter page should get the same treatment. The main window would then stop carrying its fields, and code outside the page would reach its controls through the page object. Behaviour, captions and locking must stay exactly as they are.

Today TForm_Main declares the parameter page's widgets as its own members. That covers GBox_ProPara, SGrid_ProPara, Edit_SetParPwd, the whole set of But_*Par* buttons, REdit_ParaOprInfo and PMenu_ParSet/PMenu_ParSetClear. It also holds the page's working state: ProParaValue, AlarmParaValue, the two selected rows and SetParUnlockFlg. Helpers such as ParaValuesDefault, ParaGridsFill and ServiceControlsHide also sit on the window. A SetParState struct is forward-declared as well. Meanwhile the upgrade, device and history pages are reached through Page_Upgrade, Page_Device and Page_History. The parameter page is the odd one out, which is why unlockAll mixes bare w.GBox_ParImpExp-style members with page-qualified ones.

I want the parameter page to follow the existing pattern and not some lighter variant, such as keeping the widgets on the window and only moving the handlers out. The header comment already says the upgrade page owns its controls, its state and its handlers. So I add a ParamPage forward declaration next to the others and a Page_Param pointer. I remove the window-level members and methods, and drop the SetParState declaration. The page's caption table kSetParPage leaves the shared caption tables. That probably means the page sets its own captions the way the other pages do, which I still need to check so the Chinese and English texts stay identical.

In this file the only work is unlockAll. It gets the new header included, and every parameter-page control becomes w.Page_Param->…. That means GBox_ParImpExp, GBox_ParOprSingle, But_ResFacSet, Label_SetValue, Edit_SetValue, the single read/write buttons and the protect/alarm whole-write buttons. Everything else in the list stays as it is. The risk is a null Page_Param if the page is built lazily. The window header says code reaching page controls from outside calls the ensure functions first, so I need to confirm unlockAll's caller builds the parameter page before it runs.

The set-parameter tests must go through Page_Param too: whole reads fill SGrid_ProPara and SGrid_AlarmPara, and broken runs keep earlier values. PMenu_ParSetClear still resets the grids, and whole write still logs refused and silent rows. Those expectations shouldn't change. The unlock path should also still reveal the moved controls.